Reading the Equipment table for a season's capital costs is slow when the table holds thousands of machines. Each row goes through a Qt query, and each field is converted through a QVariant. I want these rows read much faster wherever the database is SQLite, and still read correctly over any other driver. The values must not change. A Null should read as empty text or 0, and a text that is not a number should read as 0. A statement the database refuses must still end in the usual user error, which names what was being read and why it failed.

Today ReadSeasonData builds a forward-only QSqlQuery over Equipment, selecting Type, Capital Cost, AnnualInterest and Lifetime ordered by rowid. It steps with next() and converts each value with toString or toDouble. For large tables, the per-row QVariant traffic in the Qt SQLite driver dominates. If exec fails, it calls db::fail with the driver's error text. The slowness comes from the row-by-row wrapper, not from the SQL. The cure is to step the statement with sqlite3 directly when the driver exposes its handle.

I don't want every caller repeating that handle dance, so I am adding a shared helper in the db layer next to runQuery. It takes the Database, a bind-free SQL string, a per-row callback and the failure prefix. Rows reach the callback as an abstract view with text(column) and number(column). One implementation wraps a sqlite3_stmt and the other wraps a QSqlQuery, so callers never learn which path ran. I check the handle by its type name "sqlite3*" before casting it. Where the type doesn't match, I fall back to runQuery; where sqlite3_prepare_v2 refuses the statement, I finalize the statement (finalize accepts null) and fall back to runQuery too. That way the refusal is reported in the driver's own words through the existing path.

The edge cases sit in number(). An SQLite INTEGER or FLOAT column reads through sqlite3_column_double, and NULL is 0. Text or blob is parsed with the C locale after trimming, and anything unparsed or non-finite becomes 0. In the Qt path a QString value also goes through the C locale, so "1.5" parses the same on a German system. Other types use toDouble(&ok), with the same finite check. text() returns a null QString for NULL in SQLite, which matches the Qt path's empty string closely enough for names. A step error partway through must not pass silently: any rc other than SQLITE_DONE fails with sqlite3_errmsg. The scope guard finalizes the statement even when the callback or fail throws. The Qt path also checks lastError after the loop.

The header gains the view class, the function declaration and the functional include. The Equipment reader in ReadSeasonData switches to the helper and keeps its message. The failure prefix no longer carries the ": %2" suffix, because the helper appends the reason itself. Separately, the batch thread loop is being factored into WorkSeasons for both the coordinator and RunBatchLocally. That work is unrelated to this file.

Tests should read an Equipment table whose cells are Null, numeric text with spaces, non-numeric text and real numbers. They should check that the values come out in rowid order, with 0 for the Null and non-numeric cells. The same tests should run over both the SQLite handle and the fallback to prove the two paths agree. A refused statement, such as a missing table, should produce the UserError beginning with the given prefix.